Tests driving dialogs through the headless session can see only the raw recorded operations. They cannot easily tell what a list box actually holds, either now or when its dialog closed. Checking, for example, which devices the program listed means replaying inserts and resets by hand in every test. Tests need a direct way to get a list box's current contents.

Headless already records every control operation in Operations(), tagged with dialogId, controlId, what, value and text. A list box's contents are never kept as state, so a test has to rebuild them from that log. The kernel VM test is being reshaped around shared helpers such as vmtest::Checks and ProgramRun. Rebuilding list contents belongs next to MessageBoxes() in Headless, not copied into each test.

I'll add ListBoxItems(dialogId, controlId). It walks the operations in order, keeps only those for that control, clears on LB_RESETCONTENT and inserts op.text at position op.value on LB_INSERTSTRING. Because it replays the log, it gives what the box held at close, or holds now while open. Any other message, such as a delete, is ignored for now. An insert at index -1 would be out of range, so that case probably needs a look at how the program fills its lists. A test should pin down the order of inserts and that a reset clears the list.